The configuration key that names the model is called osgb_path, but models can now also be 3D Tiles tilesets, so the name misleads. Users want a format-neutral model_path key that still accepts old osgb_path configs. They also want a setting for how finely 3D Tiles levels are refined.

Today RenderConfig holds the model location only in osgb_path. That one string is resolved against the config folder, checked by osgbPathRule and handed to scene loading. I don't want to rename the field, because every consumer reads osgb_path. So I'm adding model_path as an alias member beside it. The osgb_path rule reconciles the two. If only model_path is given, it is copied into osgb_path. If both are given and differ, the load is refused with a new ConfigModelPathsDiffer message in English and Chinese. After that, model_path is set equal to osgb_path. resolveConfigPaths must absolutize model_path as well. Otherwise "model" and "./model" would compare as different.

The other new key is max_screen_space_error, a double in pixels with a default of 1.0 and clamped to 0.1–64. It flows into the model-source options when the scene opens. The GUI loader should prefer osgb_path and fall back to model_path. Tests should cover three cases. With model_path alone, both fields end up as the resolved path. With matching model_path and osgb_path, the config loads. With mismatching ones, the load is refused with the exact error text.